The SDL RLE blit benchmark measures more than the blits. Every iteration clears the frame with SDL_FillRect, which writes the frame with cache-bypassing streaming stores, so all the blits after it land in memory rather than cache. The bench's own compose path clears with a plain fill that leaves the frame cached, so the two numbers are not comparable. I want the SDL measurement to show what the blits alone cost under the same cache conditions as the bench. The existing SDL figure should stay available, so the cost of SDL's clear can still be seen.

Today ComposeSdlFrame resets the clip rect, calls SDL_FillRect over the whole frame with sdl.Background, then sets each layer's clip and blits its surface. BM_SdlRleBlit builds the panel, composes once so SDL encodes its runs, checks that every surface is run-length encoded, and then composes in the timed loop. The cause of the skew is the clear. SDL_FillRect uses non-temporal stores, so the frame is evicted from cache before the blits write into it. The bench clears with ordinary stores. The comparison therefore mixes blit cost with a memory-bound penalty that only the SDL side pays.

I don't want to just swap the clear. The SDL_FillRect number is still a fair picture of how SDL behaves end to end. So I'll make the clear strategy a parameter: a small enum naming the two modes, and a ClearSdlFrame helper that either calls SDL_FillRect or fills each row with std::fill_n. ComposeSdlFrame and BM_SdlRleBlit take the mode. Google Benchmark's RegisterBenchmark forwards extra arguments to the function, so I can register the original name with the SDL_FillRect mode and add a second entry for the plain fill. That avoids duplicating the benchmark body, and the existing name keeps its meaning for anyone comparing against earlier runs. The warm-up compose that triggers RLE encoding uses the same mode as the loop, so the state going into the loop matches.

The plain fill has to respect the surface pitch, which may be wider than w times four, so I step row by row from frame->pixels plus y times pitch. It only writes w pixels, and it writes them as uint32_t, which assumes a 32-bit frame format. That is probably what BuildSdlPanel creates, but it should be confirmed there. The clip rect has already been reset to null before the clear. SDL_FillRect would honour a clip, but the manual fill ignores it anyway, so the two modes cover the same area. Surface locking may matter in principle. An RLE-free software target surface normally doesn't need a lock, but that is worth a look.

To check, both benchmarks should still pass the RLE check and produce the same composed pixels. Comparing the frame contents after one compose in each mode would pin that down. The plain-fill variant should then line up more closely with BenchCompose. If there is any description of the benchmark set elsewhere, it probably needs the new entry mentioned.